Generated projects always write both crossfade group flags as zero, so a track can never be put in crossfader group A or B. Project descriptions should be able to assign a track to group A or B with a `crossfade_group` key, so that crossfader performance setups can be authored.

Right now trackSection writes CROSSFADEA and CROSSFADEB as a hard-coded trackReal(0), just as it does for MUTE and SYNCHRO_INST. So nothing in a description can reach those fields. TrackSpec already holds the other per-track floats, such as keyboardOn and keyboardGated. I'll give it crossfadeA and crossfadeB floats that default to 0. That keeps every existing description's output the same, and the writer just emits the two fields.

In the reader, one `crossfade_group` key that takes "A" or "B" seems better than two separate booleans. The two booleans would allow a track to be in both groups, and one key rules that out. Any other value should fail and quote what was given. The key also has to go on the list of allowed track keys, or the keys check will reject it. Tests should check that A sets only CROSSFADEA to 1, that B sets only CROSSFADEB, that leaving the key out gives zeros for both, and that a value like "C" is rejected.